The setters on KovraSchema (info, root_segments, config) write the field in place and then bump a global edit counter. The same is true of segment and config setters. Resolvers now read schemas through compiled snapshots, so a blanket counter is the wrong signal. A write should reach the snapshots that read the changed record. The next resolver call should see it, while calls already running keep the snapshot they started with.

Today each KovraSchema setter first calls refuseEditDuringCall. It then assigns schema.info, schema.root_segments or schema.config directly and calls core::countSchemaEdit. That counter only says that "some tree changed somewhere". The direct assignment also frees the old value immediately, while a compile may be reading the tree. I want every such write to go through one helper, replaceField. It takes the owning record, the field and the new value. It writes under the lock that compiles take, tells the snapshots reading that record, and frees the replaced value only after the lock is released. The header comment in tree_edits.h describes this contract.

Funnelling everything through one helper keeps that ordering in one place. Patching the locking into every lambda would scatter it. The validation stays ahead of the write: requireRecord, requireSegments and Strict casts still throw before anything changes, so a rejected value leaves the field untouched. The segment, config and schema-info bindings get the same treatment. The comment above bindKovraSchema needs rewording, since setters no longer "count".

Tests should pin down three things. After a set, the next resolver call sees the new info, segments or config. Invalid input raises and leaves the old value. A set made during a call on the same thread is still refused.